Feature control frames render badly when they come from real drawings. Drawings often keep empty cells (`%%v%%v`), empty rows, and rows broken by plain newlines or carriage returns rather than `^J`. Some also carry a NUL terminator followed by junk. Today all of these leak into the text: we get doubled " | " separators, stray spaces around cells, raw line breaks, and the bytes after the NUL. Frames should read as their non-empty cells separated by " | ", with rows separated by " / ", and nothing past the terminator.

Right now `renderTolerance` walks the text and writes straight into one output string. A GD&T symbol code becomes its symbol, `%%v` becomes " | ", and `^J` becomes " / ". Everything else is copied as is, and `renderCodes` runs once over the whole result at the end. So an empty cell produces " |  | ", a trailing `%%v` leaves a dangling separator, and spaces inside a cell stay. A newline or carriage return is copied literally, and nothing stops at an embedded NUL.

I want to collect each cell separately, then render and trim it on its own with a small `toleranceCell` helper. A cell is appended only if it is non-empty. The separator is chosen lazily: it defaults to " | ". It becomes " / " when the cell ends at a row break and something has already been written. An empty row therefore collapses, and no separator appears before the first cell or after the last. Rendering per cell rather than once at the end means percent codes are still decoded, but the trimming sees the real rendered text.

Carriage returns and newlines are treated like `^J`, advancing by one byte rather than two. I cut the input at the first '\0' up front. The final cell is flushed after the loop. I also fix the escaped backslash in the `kSymbolCode` comment.

Tests should check the existing frame with extra trailing `%%v%%v` before `^J`, and that the output is unchanged. They should also check a frame with empty cells and rows, newline breaks, and a NUL followed by junk, which should collapse to "◎ | 1 / 10".